The app and norvctl share one settings store on disk, and nothing yet shows that they can work on it at the same time. While the app is running, norvctl may be importing keys, fetching a subscription, listing profiles or printing help, and the app may be killed at any moment. The store must always read as whole JSON. Every import that norvctl reports as done must be saved. The device id sent to the subscription server must never change. No stray copies of the store may be left in its folder.

The journey tests for norvctl check exit codes and messages one command at a time against a running app. None of them runs norvctl beside the app while both touch the store. Both processes read and write the same store file, and the device id lives in that store under subscription_hwid. If two writers overlap, a reader could probably see a half-written file. An import could be lost when the other side writes back an older copy. A fetch could find no id and make a new one, so the subscription server would see a different x-hwid.

The supporting work elsewhere points the same way. norvctl now takes the app's lock, which is why the fetch unit test gives it its own XDG_RUNTIME_DIR. A fetch with an id already stored only reads the store and leaves even a damaged file untouched. A failed write leaves nothing beside the store file. What is missing is one end-to-end test that puts the real app and the real norvctl under load together and then kills the app hard.

I want that test to reflect what users actually do. It starts the app and waits up to 20s for the store file to exist. Then it reads subscription_hwid and requires it to be non-empty, since the app makes the id at its start. It then runs six rounds. In each round a new server is added, and norvctl import, fetch, list and --help all start at once before any of them is awaited. Fetch, list and help must exit with 0. Each import that exits with 0 is recorded, and all six must succeed. After every round the store is read again and must still hold the same device id. A small readStore helper opens the file, parses it, and flags "a torn or empty store" if the result is not an object, so every read also checks that the file is whole.

After the rounds, the app gets SIGKILL instead of a clean exit, and the test waits up to 10s for it to stop. A hard kill gives the app no chance to flush or tidy up, so whatever is on disk must already be consistent. That is the case I care about.

The final checks pin down the outcome. Each reported server name appears in saved_profiles. The device id still matches. The set of x-hwid headers across every subscription request holds exactly that one id. No norv_store.json.* files remain beside the store, so no temporary or backup copies are left behind. The test needs csignal for kill, and QDir, QFile, QFileInfo and QSet.